When a headless run stops on an unknown instruction, the final report takes the instruction word and address from the CPU's current program counter. It also relies on hiding the console output during the run. The report should name exactly the word and address that caused the stop. It should no longer depend on silencing the platform, so that other messages from the run are not lost.

Today ReportStop reads the PC from ice.Cpu().Sfr() and then reads the program word at that address, assuming the PC still points at the faulting instruction. RunHeadless also wraps the CScriptedRun in a silent CConsolePlatform through CScopedPlatform, so that the CPU's own unknown-instruction message does not duplicate the one reported afterwards. That scope mutes everything printed during the run. The CPU is being made a plain deterministic object that records the stop in LastStop(), which holds the word and address until the next Setup or ClearStop. So I take stop.word and stop.address from there instead of reconstructing them from the PC, and I drop the silencing scope, because there is probably no CPU message left to suppress. Notices still go out through outcome.notices, and the pass number still comes from outcome.passes - 1.

A test should pin down that the reported word and address equal the faulting instruction's word and address. It should also check that no other run output is muted any more.